When a transfer resumes, a partial-download file that is really a hard link to a file outside the receive folder gets treated as our own partial data, so the outside file can be extended or overwritten. Such a file should be ignored and the transfer restarted from zero, leaving the outside file untouched.

The existing test `PlantedLinkLeadingOutsideIsNotFollowed` covers a planted symbolic link: the receive yields an empty offset, a 【ファイルオープンエラー】 line appears in `upper()`, and the outside folder stays empty. A hard link slips past that kind of check because it is an ordinary file. The resume path probably opens the existing `.tmp`, reports its size as the offset and appends to it, so writes would land in the outside file through the shared inode. I want the receiver to notice that the `.tmp` has more than one link, drop that name, and create a fresh file.

I am choosing a fresh start over an open error here. Removing our own directory entry never touches the other name, and the sender can still finish the transfer. The test plants `keep.bin` outside and hard-links it as `h.bin.tmp`. It then checks that `sendResumable` returns "OK" with offset "0", that `keep.bin` still reads "precious", and that the final `h.bin` holds only "new data". The test needs `<fstream>` to write the planted file.